When a setup.cfg number does not fit its field, the reader clamps it and notes the full written text so the setup tool can write it back. Today the text noted for this depends on where the number came from. A count written with a blank before it is noted as empty. A group camera filter keeps anything after the number on its line. A user's level and rights masks are trimmed in other ways again. Every such number should be noted the same way: its exact digits, with no leading blanks and nothing after it, so that nothing is lost or garbled on rewrite.

Four places read a setup number and then note it when it does not fit: parse_count, the filter in read_group_details, and the level and the rights masks in read_user. Each one calls read_setup_number with a held string, then calls note_unfit with a "whole" text that it builds itself. They all build that text differently. parse_count takes number up to the first blank or tab, but it never skips blanks before that. Its own check skips " \t\v\f" to find the digits, so a count with a blank in front gives an empty whole. The group filter strips only leading spaces, not tabs. It keeps everything up to a tab, CR or LF, so trailing words after a space end up in the note. The user level passes its text untrimmed. The masks strip leading " \t" but do not cut the text after the number.

The cause is plain duplication: each site chose its own trimming. I want one place that reads the number, works out the whole text, and notes it. That place skips leading blanks and tabs, then cuts at the next blank or tab. I'll call it read_noted_number and give it the section, the key, the text starting at the number, and the NumberField. It returns the value, and each caller casts it to its own type. I'm not putting the trimming into note_unfit itself. note_cut and other callers of note_unfit may pass text that has already been prepared, and changing that function would change their behaviour too.

The callers get shorter. parse_count passes number straight in. The group filter still copies the line up to a tab or line end, because the number is not terminated there. The helper now drops whatever follows a blank. For the user level, the key is built inline as id plus " level". The temporary std::string lives until the end of the full expression, so passing its c_str() is fine. The same holds for the mask key built from id and name.

Edge cases: the helper trims only space and tab, while parse_count's digit check also skips \v and \f. A count led by those would still note a whole that starts with them. That is unlikely in a config file, but worth knowing. A number followed directly by a CR or other non-blank character would keep that character in the whole text. For the group filter, the earlier copy already stops at CR and LF. The level's whole text is either a word from the line or the result of std::to_string, so it needs no trimming, and trimming does it no harm. read_setup_number is still handed the same text as before at every site, so the values read should not change. Only the noted whole text changes.

Tests should check what gets noted when a value overflows. A count written with a blank before an oversized number should note exactly the digits, not an empty string. A group filter past 32 bits that is followed by a space and more words should note only the number. A rights mask that decodes to text with leading blanks should note the digits alone. A level that fits should add no note at all.